The converted command-line arguments sit behind a small wrapper class. It has one hand-written accessor per value kind: text, integer, number, flag, point, texts and points. Each accessor is declared in the header and defined in the source file. When the value variant gains a kind, a new accessor must be written and the binder's dispatch must grow another branch, even though every accessor does the same lookup. I want the argument list to be the plain ordered sequence of values it really is. The binder should fetch values by type, so new kinds cost nothing beyond the variant itself.

Today `Args` wraps a `std::vector<ArgValue>` and exposes seven typed accessors. All of them go through a private template `get<T>`. It gets a null pointer, from the range check or from `std::get_if`, when the index is out of range or the held type differs, and it then throws `std::logic_error` with a "command table: argument … is missing or has another type" message. `Input<T>` in the binder has a separate `if constexpr` branch for each of `const char*`, `int`, `double`, `bool`, `Point`, `std::vector<Point>` and `std::vector<const char*>`. Each branch picks the matching accessor or a fallback. `ParseArgs` builds a raw `std::vector<ArgValue>` and wraps it at the end.

The wrapper adds nothing the variant does not already give. The accessor names only duplicate the alternatives of `ArgValue`. So I'll make `Args` an alias for `std::vector<ArgValue>` and read with `std::get<T>(a.at(next++))`. That lets `Input` collapse into four cases. Two need conversion: `const char*` comes from a `std::string`, and `std::vector<const char*>` comes from a vector of strings. Arithmetic types use `static_cast<T>(p.fallback)` when not asked for, and everything else defaults to `T{}`. I considered keeping the class and making `get<T>` public. That would keep the custom message, but it still keeps a class whose only job is one lookup. `ParseArgs` can then build `Args` directly and return it without the wrapping step.

I checked that the fallbacks keep their meaning. For `int`, `static_cast<int>(p.fallback)` is the old expression. For `double` the cast is a no-op. For `bool`, converting a double to bool is true exactly when it is nonzero, which matches the old `p.fallback != 0.0`. `Point` and `std::vector<Point>` fall to `T{}`, as before. The `c_str()` pointers still refer to strings owned by the argument vector, so that vector must outlive the call exactly as it does now.

The error behaviour on a mismatch between a table row and its signature does change. An index past the end now throws `std::out_of_range`, which is still a `std::logic_error`. A wrong held type throws `std::bad_variant_access`, which is not a `logic_error`, and the old explanatory message goes away. The `Fits` check probably catches most mismatches at compile time, but any code that catches `std::logic_error` around dispatch still needs a look. Callers that used `text()`, `integer()` and the other accessors elsewhere must move to `std::get`. Uses of `size()` keep working on the vector.

Tests should cover each kind being passed through to an operation, and unasked parameters getting their fallbacks. The bool case matters, including a fallback of zero versus nonzero. An int fallback should reach the operation as `static_cast<int>` of the stored double. A texts argument should reach the operation as valid C strings. One test should also pin down that a deliberately wrong index or type still throws rather than reading garbage.